When a URL session's last owner releases it on another thread while the program is exiting, the session still queues work onto the network thread. That thread and its worker object may already be destroyed, so the post targets a deleted object and can crash at shutdown. Posting should be skipped once exit has begun.

Right now `UrlSessionCore::post` takes the mutex and hands `work` to `enqueueLocked` unless the session has been `invalidated`. That covers explicit invalidation. It does not cover process exit. During teardown the network thread and whatever object `enqueueLocked` targets can be destroyed before some session goes away. If the last `shared_ptr` to a session is dropped on another thread at that point, the cleanup work it posts lands on a deleted object. The fix is to also drop the work when a `shuttingDown` flag is set, and to check it under the same lock as `invalidated` so the decision stays consistent.

I'd rather not make exit go through the invalidation path for every live session. There may be no list of live sessions to walk, and it would still race with an owner releasing its last reference on another thread. A single flag checked in `post` closes that gap.

The flag probably doesn't exist yet, so I need to add it. It also has to be set somewhere early in exit, before the network thread is torn down, and that spot still needs a look. Dropped work means any cleanup lambdas just never run, which is acceptable at exit. A test should simulate shutdown, release a session on a second thread, and assert that nothing is enqueued and nothing crashes.